When part of the screensaver's window gets erased, for example after another window that covered it closes, or when the display changes because a monitor wakes up, only the plain background comes back until the next frame is drawn. The saver should repaint what its last frame showed right away, at the window's new size and on its new monitors, so no bare patches are left showing.

Today the drawing window's WM_PAINT handler only calls BeginPaint and EndPaint. The erased region therefore keeps the colour or desktop background, and the application's last frame reappears only when DrawFrame next runs. I want the window to accept an optional painter that receives the paint DC. The host would set that painter in Prepare and forward it to a new virtual hook, RepaintFrame. Its default body does nothing, so existing savers keep behaving as before. I keep the window ignorant of SaverHooks by giving it a std::function, which matches how the colour and snapshot are already passed in through setters. The window header needs <functional> for this.

Exceptions thrown inside the painter have to be caught in WM_PAINT. The background then stays, and the next frame draws over it. The paint DC can be null, so I check it before calling. The Go saver gets to reuse FindScreens on repaint, keeping the replays for monitors that are still present. I want a test that invalidates a rectangle and expects exactly one repaint with a non-null DC. It should also send WM_DISPLAYCHANGE and expect the window to cover the virtual screen again and be repainted once at that size, without the move being taken as mouse input that closes the saver.